When a gtloss block's selected model reads an optical input that is left unconnected, init reports the missing input but the block is not refused. Its other setup still runs and nothing marks the block as failed. The wanted outcome is that a missing required optical input refuses the block, with the same report naming the first missing input. This should match how other blocks now reject bad configuration before init.

Today gtloss_block::init reads the model and interval parameters into State and clears secondPass. It then loops from kFirstOptical to identity().maxInputs. For the first input that needs(model, i) requires and that is not connected, it reports code::glazingInputMissing with the name from kOpticalInputs and the model and one-based input number, then breaks. The report is made, but nothing tells the caller the block failed, because init returns void. Other blocks are moving such validation into a checksHold(View&) that returns bool, for example sunae, gengh and dptube. tiesHold here already follows that pattern.

I'll move the loop into gtloss_block::checksHold. It reads the model straight from the whole-valued model parameter instead of State, reports the first missing input, and returns false there. If nothing is missing it returns true. init keeps only its state setup. The header declaration still needs a look. A test should pin down three cases. A model needing an unconnected optical input is refused, and the report gives the first such input's name and number. A fully wired model passes. A second missing input produces no extra report.